The comment in the eye-centre quality test blames the missed 10%-of-IOD target on the locator's coarse scan steps. That no longer matches the known causes. The comment should give the real reasons and point readers to the tools documentation where the eyes figures show them. The test's bounds stay as they are.

The test counts faces where both eyes are found and where both centres fall within 10% of the inter-ocular distance. It also tracks the worst error. It asserts that every eye is found, that the worst error is at most 0.15, and that at least 19 faces are within bound. The comment above these assertions explains why the bound is 0.15 and not 0.10, and it puts the shortfall down to coarse scan steps. That explanation is probably stale. The misses come from the cascade's hits spreading off the pupil on some eyes and from the mapped boxes being truncated. The eyes figures in tools/README.md illustrate both.

I am changing only the comment. The numbers stay the same: 19 of 28 faces, 0.138 measured, and 0.15 as the bound with a little room. Loosening or tightening a bound is a separate decision, and the measurements have not changed. I should check that tools/README.md really has the eyes figures before I reference it. No new test is needed, because the assertions still pin the regression guard.